The end-to-end tests check the installer's and the maintenance tool's exit statuses against bare 0 and 1. This says nothing about what each value means, and nothing ties it to the programs' own definitions. If a program's code changed, these tests would drift without notice. The tests should say "install failed" or "velbrin success" in the programs' own terms.

In the signed-programs test, the test runs the signed tarsenel.exe with "bogus" and expects exit code 1 plus the invalid-parameters dialog. It runs the signed velbrin.exe with LIST and expects 0. These literals match what the programs return today. The real meanings probably live in the installer's exit-code header and in the velbrin main header, so I want the tests to use those names: kInstallFailed for the installer and kVelbrinExitSuccess for velbrin. I prefer including the production headers over declaring local test constants. Local constants would be named magic numbers that could still disagree with the programs.

The same swap belongs in the other e2e suites too: service-job, command-line, installer-run and maintenance. Where the installer-run test compares the server service state with 4 and 1, it should use OS_SERVICE_RUNNING and OS_SERVICE_STOPPED. The expected values do not change, so the tests still check that a bad argument fails the installer and LIST succeeds for velbrin. Only how the expectation is spelled changes.